When the render writes PNG frames under a numbered name such as --out frame%d.png, the frame names exist only as the frames come. So a frame can land on a file the run reads: a clip's input, the plug-in, a settings block or the session file. That input is then overwritten while the run still needs it. For other outputs, a clash like this is refused with one line. Numbered PNG names from --out and --preview-out should be refused the same way, as soon as the clashing name comes up, before anything touches the input.

InputGuard already refuses an output that is one of the run's inputs, whatever it is named, by comparing FileIdentity values. It is declared below FrameWriter, though, and FrameWriter knows nothing of it. Names that are fixed before the run can probably be checked up front. A numbered PNG pattern cannot be: NamePattern::name(position) makes each name inside FrameWriter::write. Listing every possible name ahead of time would mean knowing every position that gets written. Catching the clash at the point where the name is made is simpler and exact.

I am moving InputGuard's declaration above FrameWriter so the writer can hold a const pointer to it. The writer gets a guardAgainst setter, and the pointer defaults to null, so a writer without a guard behaves as today. In write, on the PNG path, I check the final name right after it is made, with option_ so the one-line message names the option. The check runs before the NAME.part temporary is opened, so nothing is created or truncated when the name clashes. Because check throws FxhostError, the run ends the normal way, and the class comment says uncommitted regular outputs are removed then. In runRender, both out and preview need guardAgainst(&inputs) before open, after the --out and --preview-out pattern checks. While I am in the header, I am also fixing the comment on open: it spoke of a `bytes` argument, but the function takes frames per size.

A test should use a numbered PNG --out whose name for some position resolves to one of the run's inputs, ideally through a different spelling or a link. It should pin that the run stops with the one-line refusal, that the input is unchanged, and that no .part file is left beside it. The same case should also be run for --preview-out.